The junk cleaner reports each category's size as the sum of its files' lengths, but the number that matters is how much space deleting them frees. A cache holding hundreds of tiny files takes far more disk than its byte lengths suggest. A sparse disk image in Downloads takes far less than it claims. Both the list and the "Size of the selected files" status therefore mislead the user about what a clean will recover. Category totals, the counts built from the top of the tree, and the selection sizes should all reflect what the files actually occupy on disk.

Today the junk tree sums each file's length into iTotalSize, and SelectMessage::count carries that sum up to the status line and the delete confirmation. The existing test EveryCategoryMarkedCountsWhatTheyHoldFromTheTop expects 4 * MiB + 3 because a 3-byte cache file adds exactly 3. That is the symptom: a small file really occupies at least one block, so the total undercounts. The window test also expects 8 * MiB + 10 for a 10-byte build log. The cause is that the size recorded during the walk is the logical length. It should be the allocated size, meaning the block count times 512 from stat, which already sits next to the length.

I want to change what is recorded per file at scan time rather than adjust totals afterwards. That way category sums, the counts from the top and the selection all follow automatically. The other option would be to keep length and add a rough per-file overhead, but that gets sparse files wrong, and they are exactly the case where length overstates the saving. Directories themselves should probably not be charged, since the existing totals count only file contents. I need to check that the filter threshold compares against the new sizes. That is probably desirable: a sparse 64 MiB image should fall under the filter and disappear.

The new test should write 400 ten-byte files under Library/Caches and sum their on-disk sizes through a fixture helper. It should create Downloads/sparse.iso at zero length and resize it to 64 MiB, then expect only userCache to survive, with exactly the summed total. A guard should fail meaningfully if the file system packs small files without blocks of their own. The existing expectations switch to 4 * MiB plus the on-disk size of c2, and window expectations move to that helper as well. The window text also changes to unit strings like "3.1 MB" and "0 bytes", so the formatter needs a look.